The motor task dialog's "Results" page is mostly empty today. The run fills a few lists, but there are no result charts, no motor-unit or goal details, no summary chart builder, and no view of the derived parameter functions. Users want to see a run's outcome on that page, with charts they can build, style, reset and save. They also want the page to stay current while the run progresses and when they switch tabs. When a model is unbound, no stale result data should be left behind.

At present the constructor wires up ConnectHandlers, sizes the dialog to 720×500, and stops there. The tab-change lambda on pcMotorControl only refreshes the monitor, and only when a GeneticAlgorithm exists. SetModel fills the muscle lists, the limitations and the goals, operations and population lists. ForgetModel clears the combo boxes and limitations. The destructor deletes GoalInspector first, because its rows point into the goals. Nothing on the results side is built, so there is nothing to update or reset.

The results widgets come with their own set of handlers. I plan to connect them in a separate ConnectResultsHandlers call next to ConnectHandlers, not in the same function, so the results wiring stays in one place. ListFunctions has to run in three spots: at construction, so the function inspector has its six derived functions in ParamFunctions, and again in SetModel and ForgetModel. FunctionInspector's rows point into those functions, so the destructor must delete it the same way it deletes GoalInspector. The dialog grows to 860×560 to fit the extra controls. The tab-change lambda returns early when there is no GeneticAlgorithm; otherwise it updates both the monitor and the results. UpdateGraphic also calls UpdateResults during a run.

Edge cases: ForgetModel should call bbResetClick so the summary charts don't hold series from the old model, then relist the functions. Tab switches with no model bound must do nothing. Tests probably belong in the shared MotorTask fixture. They should check that after opening the elbow example and running, the results charts have data. They should also check that unbinding empties them, and that switching tabs without a model does not crash.